The character choice screen keeps whether it is on the player's or the opponent's step in the state machine's own sub-state. That clashes with the machine, which treats those same values as its own steps. When the screen runs over a match through the in-game update, which treats 20 as a leave step and runs only at 30, choosing the player can make the machine leave or stop updating. The screen's step should be kept apart from the machine's sub-state.

Right now showCharacterStep writes kStepPlayer (20) or kStepOpponent (30) straight into game.states.subState, and updateCharacterSelection branches on that value. Those numbers are the same as k_subStateDestroy and k_subStateInGameUpdate, which the other tests even alias as kPlayerStep and kOpponentStep. Under the front-end driver that overlap happens to be harmless. But when the screen sits in the over-match table and runs through the in-game update, the player step sets the machine to its leave sub-state, and the machine only updates at 30. So the screen's notion of a step corrupts the machine's. Picking other numbers would only move the collision somewhere else. The real fix is to give the screen its own storage. I'll add a CharacterStep enum with Player and Opponent, held in game.setup.characterStep. showCharacterStep sets it and updateCharacterSelection reads it, and game.states.subState is never touched by the screen.

Entering the screen must still reset the step: Player on a fresh entry, Opponent when coming back from the table in a single match. This has to hold whatever step the screen was left in. The match-setup tests, the stylus button cases and the capture tool all probably read subState to find the step, so they need to switch to the new field. The new test should register the character screen over a match and preset the step to Opponent. It then checks that entry resets it to Player, and that a select press moves it to Opponent while the state stays character select and subState stays k_subStateInGameUpdate.